The routine that strips script and style blocks from a page's UTF-16 text is full of bare numbers (8, 7, 5, 6, 4) that silently encode the lengths of "<script", "script>", "<style" and "style>" and the offsets derived from them. Nothing ties those numbers to the tag strings, so a reader cannot check them at a glance, and any later edit to a tag literal would quietly break the scan. I want every such length and offset to follow from the tag text itself. The routine's output must stay exactly the same.

Right now deleteScriptsAndStyles makes two passes. The first calls lanes::find for "<script", letting the note callback record every "<style" it passes. It then looks for "script>" starting at start + 8 with a key offset of 5, memmoves the kept stretch down, and sets done to end + 7. The second pass checks each join point for a "<style" that straddles it, walking forward from join - 5 while at + 6 <= n. Then it sorts the style starts and removes each block by searching for "style>" from start + 7 with offset 4 and advancing done by end + 6. Only the "<style" needle is named. Every other length is a literal.

Each literal can be derived. 8 is the size of "<script" plus one, which puts the closing search past the opening tag's own letters. 5 and 4 are the closing strings' sizes minus two, which is probably the index of the two final units ("t>", "e>") that lanes::find keys on, as the comment says. 7 and 6 are the closing strings' sizes. The 5 in join - 5 is the "<style" size minus one, so a match can begin anywhere that still overlaps the join. I plan to name all four tag strings as constexpr u16string_views next to the existing style, keep a qsizetype styleSize because it appears in signed index arithmetic, and write each offset as an expression of those sizes. I cast size() to qsizetype where it mixes with indices so the arithmetic stays signed. I also update the comment to mention "e>" along with "t>", since the same keying now visibly applies to both closings.

I could instead add a few more named integer constants, such as scriptSkip or styleKey. But that just moves the magic numbers somewhere else, and they could still drift from the strings. Deriving each one from the view's size() makes the link impossible to break, and it costs nothing at runtime because everything is constexpr.

The edge cases all come down to exact equality. start + size + 1 has to equal the old 8 and 7. size - 2 has to equal 5 and 4. The join window has to keep the strict at < join test and the at + styleSize <= n bound, so it never reads past the end. The note lambda and the fallback loop when no closing tag is found still compare styleSize units from in, exactly as before. I am leaving the algorithm alone. lanes::find is probably a template that accepts a u16string_view as well as a literal, but I should confirm that the script literal can be replaced by a view without choosing a different overload.

For tests, I want the existing cases to pass unchanged, plus a few targeted ones. One is a "<style" that straddles a deleted script join, both at the start of the window and at the very end of the buffer. Another is an unclosed "<script", where the later styles must still be collected. The others are a "<script>" or "<style>" that closes immediately, and a page with no blocks at all, which must not be copied.